On a sampler with a fade time, setting the gain with a time of 0 ramps linearly over the fade time, the same as a frequency change. It should glide from the gain that was actually heard on a smooth raised-cosine curve, so jumps stay click-free and sound natural. A halt or a new fade time should clear any glide in progress.

Today mvSetGain passes a jump through samplerJumpSeconds, which turns it into a linear control-side ramp over the fade time. I am replacing that with an audio-side glide. At each block's start, the render code compares the sampler's own starting gain with the gain heard at the end of the previous block. If they differ, it glides the difference down to zero on a raised cosine. That means SamplerFade carries new state: the heard gain, a validity flag, the glide delta and its length. In this file, the places that reset the fade have to clear that state too. Both fadeTimeMessage, which installs a new fade time, and samplerHalt currently zero length and silent.

They now also zero glideLength and set heardValid to false. Without this, a stale heard gain would trigger a spurious glide on the first block after a halt or a fade-time change, and an unfinished glide would keep running. I clear heardValid rather than storing the current gain, because the next block establishes the baseline itself. A test should check two things. A gain jump after samplerHalt plays at once, with no glide. A jump during normal play glides over the fade time.